The agent's command line is gaining a --json mode so scripts can read its output, but the quarantine listing can only be printed as a fixed-width table. Anything that wants the entries as data, such as their ID, date, threat, original path and the other recorded metadata, has to scrape that text, and IDs are cut short there. The same whole-entry rules must hold for scripts as for people: damaged or half-written entries are left out, and a store that cannot be read is told apart from one that is simply empty. The printed list must look exactly as it does today.

Right now `quarantine_list` does everything in one pass. It opens the quarantine directory, takes `DirLock` so that no entry is caught half published, reads each ".meta" file through `quarantine_meta_parse`, and skips, with a warning, any entry whose metadata records a size the payload does not have. It then prints one line per entry with `printf`. When the directory cannot be opened it prints "quarantine is empty" and returns. None of this can be reused. A JSON listing would have to copy the directory walk, the locking and the whole-entry filter, and two copies of those rules would drift apart.

So I am splitting collection from presentation. `quarantine_entries()` does the walk under the lock, applies the size check and returns the surviving entries in directory order. Each entry keeps its ".meta" file name and its parsed `QuarantineMeta`. `quarantine_list` becomes a thin printer over that result. I return `std::optional<std::vector<ListedEntry>>` rather than a bare vector so that "store unreadable" (nullopt) stays distinct from "no entries" (an empty vector). The text list keeps its behaviour: nullopt still prints "quarantine is empty", and an empty vector prints just the header. A JSON caller can report the two cases differently. I keep the full `meta_name` in the entry and move the `LISTED_ID_MAX` truncation and the stripping of ".meta" into the printer. The cut-down ID is a display concern, and a script should get the real name. The entry also carries every meta field, including size, sha256, mode, uid, gid, atime and mtime, even though the table shows only date, threat and path. The values stay as written (escaped, with `bounded` applied only at print time), and the header comment says so. Any JSON output will probably need to decide whether to pass the escaped form through or decode it first, and the JSON writer's handling of non-UTF-8 text with a "_b64" sibling covers odd bytes either way.

In the header, `QuarantineMeta` and `quarantine_meta_parse` have to move above the new declarations, because `ListedEntry` holds one by value. The header also needs `<vector>`. While I am in there I am removing the first of the two `quarantine_allow` declarations. It duplicates the later, fuller comment and declaration that stay.

One edge case: the result is a snapshot. The lock is held only while the entries are collected, so an entry can disappear between listing and any later action on it. That is no worse than the printed list is today. Entries from older agents, which have no recorded size, still pass through untouched. An entry whose metadata cannot be read is still listed, with an empty `QuarantineMeta`, just as the printed list shows it now.

Tests should check that `quarantine_entries()` returns nullopt when the store cannot be opened and an empty vector when the directory holds nothing. They should check that a sized entry with a missing or wrongly sized payload is excluded, that an entry without a size is included, and that `meta_name` is the full "<id>.meta" even for IDs longer than `LISTED_ID_MAX`. Finally, the output of `quarantine_list` should be byte-for-byte unchanged, both for the header and rows and for the "quarantine is empty" case.